Writing a profile file back reports its result through a struct of independent booleans: ok, wrote, newWritten, changedOnDisk, notOpen. Callers have to know which combinations can occur and which flag wins when several are set. That makes it easy to misread a failure, for example a refused write that still left a ".new" file. The result should instead say plainly, and exactly once, which of the possible outcomes happened. It should also be usable directly as a problem report carrying the message, the path and the errno, and the API should be called "write" rather than "flush" throughout.

Today write() returns a FlushResult with five booleans plus error, target and newPath. Some of these imply others: wrote implies ok, and ok excludes changedOnDisk. Others combine: changedOnDisk may or may not come with newWritten. describeFlush checks notOpen, then changedOnDisk, then newWritten, in that order. Nothing in the type stops a nonsense state, and every caller repeats that ordering logic.

I'm replacing the flags with a single outcome enum: Written, Unchanged, KeptInNew, ChangedOnDisk and Failed. The default is Failed, so a result that was never filled in reads as a failure. ok() and wrote() become methods derived from the outcome, so they can't drift from it. I considered keeping newWritten next to the enum. I chose instead to let a non-empty newPath mean a ".new" file holds the changes. KeptInNew always sets it, and ChangedOnDisk sets it when one could be written. Then describeWrite keys on newPath, and succeeded() must clear newPath so a Written result never carries a stale path. The notOpen flag goes away. An empty target now signals "not open for changes", and describeWrite checks that after the changed-on-disk case.

keepBeside is the tricky edge. When it can't write the ".new" file, it must set Failed unless the caller already marked ChangedOnDisk, because that reason has to survive. When it succeeds, the outcome becomes KeptInNew, again unless it was ChangedOnDisk. A problem() method builds a Problem from the describeWrite message, the target and the errno, so callers that collect problems don't need to rebuild them. describeFlush is renamed describeWrite, and every call site, header and test that uses FlushResult needs updating. The store-level flush(path) and updateSetting calls in the tests probably move to handle-based open, setValue and write, which happens elsewhere.

The tests should pin down several things for each injected fault. The outcome must be KeptInNew exactly when a ".new" file was written, and Failed otherwise. newPath must be empty in the Failed case. problem().message must equal describeWrite, problem().path must be the target, and problem().error must be the fault's errno. The retry after a failure must report ok().